The save stress test is meant to show that a save stopped at any moment leaves whole files, but `--check-saves` cannot yet see the worst case. That case is one file holding part of one round's save and part of another's. Each profile and quest level carries its round number only once. The only round test compares files with each other and allows a spread of one round, which is normal for a loop stopped partway through. Each save file should carry enough of the round to reveal a mix of two versions within it, and the check should flag such a file by name, giving both rounds.

Today `runSaveLoop` writes the round number into `p->score` and, when there is a quest level, into its `score`, then saves. `runCheckSaves` reads each file strictly and feeds these scores to `TFileCheck::round`, which keeps a running low and high. At the end it fails the user folder only if the high and low are more than one round apart. That is a test across files. A loop ended mid-round normally leaves some files on round N and others on N+1, so the spread of one has to be allowed. A single file whose early part came from one write and whose later part came from another passes, because it shows only one stamp.

The fix is to stamp each file twice: once near its start and once near its end. A torn file then disagrees with itself. For the profile I plan to reuse `score` as the early stamp and `powerUpsUse[5]`, read back as "profile::powerUpsUse::powerUp5", as the late one. For the quest level I plan to pair `score` with `levelTime`. The strict read of the quest level already demands "Profile::levelTime" as its marker key, which suggests that key sits at the end. I still need to check the writers and confirm that powerUp5 comes late in the profile, after the name and score and close to the "profile::dialogs::i" marker. If it sits early, the check would cover only part of the file. I prefer reusing existing fields to adding new keys, because a new key would mean changing the file format just for a test.

With a per-file check in place, the cross-file spread test adds nothing, and I will drop it along with `lowRound`, `highRound` and the `<climits>` include. It was also awkward. It needed the `highRound >= lowRound` guard for the case where no file was read, when the bounds are still INT_MAX and INT_MIN. In its place, `oneRound` takes a path and the two stamps. It returns true when they match. Otherwise it fails with "holds rounds X and Y" and returns false. The caller then skips the rest of that profile with `continue`, so a torn file never also prints an "ok" line. The header comment for the two options needs to describe the new stamping and the new failure condition.

One side effect is that the loop now overwrites `powerUpsUse[5]` and `levelTime` on whatever profiles `loadProfiles` finds, not only on the sample players. That is probably acceptable only because the tool is meant for a throwaway user folder. I would keep the help text clear about that. Computing `round` once as an int also removes the repeated casts.

A test should run the save loop, stop it at random moments, and expect `--check-saves` to report "saves whole" each time. It should also hand-edit a profile.dat and a questlevel.lvl so that the early and late stamps differ. Each edited file should produce a BAD line naming that file and both rounds, with exit status 1. A folder where some files are one round ahead of others must still pass.